In keepalive_settings, the condition that reads the four socket options puts the first two reads on one line and the other two on lines of their own. That makes the check harder to scan. Put each read on its own line, with no change to behavior.

Right now keepalive_settings reads SO_KEEPALIVE at SOL_SOCKET and TCP_KEEPIDLE at IPPROTO_TCP on a single line. TCP_KEEPINTVL and TCP_KEEPCNT each get a continuation line starting with ||. The chain short-circuits: the first read that fails makes the function return std::nullopt. The mixed layout hides that there are four symmetric getsockopt calls. It also pushes the first line past the width the rest of the condition keeps to.

I'll break the condition so each read call sits on its own line with a leading ||, matching the two continuation lines already there. I'm not rewriting it as a loop or table over (level, option, field). With only four entries the explicit chain stays clearer, and it keeps the reference binding to each settings member simple. Evaluation order, short-circuiting and the std::nullopt return all stay the same. No tests need to change, and nothing else should depend on this formatting. I'll just confirm the file still builds and existing keepalive tests still pass.